An SVG drawing often pulls in other documents through `use`, and each of those documents can link the same external style sheet. Today every document's style manager parses and stores that file again. Each document also keeps its own 32 MiB budget for style text, so a drawing with many linked documents can cost far more than one large sheet. The wanted behaviour is this: a file linked by several documents of one import is read once and shared, and the byte bound on style texts holds across all of them together. The cascade result must not change. A linked sheet's rules have to apply exactly where the file was linked among the document's own style texts.

Right now a CSSManager owns a single CSSStyleSheet in styleSheet_. AddStyleText appends every text to that one sheet, and TakesStyleText checks the per-manager counter styleTextBytes_ against kMostStyleTextBytes, which is 32 << 20. When a text would go past that, it sets styleTextsCut_. The counter is not visible outside the manager, and the cut flag only through that manager's own StyleTextsCut. A linked document that links the same .css file therefore gets its own manager, its own parse and its own 32 MiB allowance. Both the bound and the work scale with the number of documents instead of being paid once.

I want to move the byte accounting and a cache of parsed linked sheets into a shared object, SharedStyleTexts. It is keyed by platform::FileIdentity, and every manager in one import holds it through a shared_ptr. By default a manager makes its own, so standalone use behaves as before. ShareStyleTexts lets the importer hand one instance to the top-level manager and, through LinkedDocuments, to the managers of the documents that `use` names. kMostStyleTextBytes becomes an alias of the shared bound, and StyleTextsCut reads the shared flag.

Sharing a parsed sheet means the manager can no longer hold a single sheet. I am making it a vector of shared_ptr<CSSStyleSheet> in document order: the document's own text sheets, interleaved with the shared sheets of linked files. AddSheetText parses a newly seen file into its own sheet, stores it in the shared cache and appends it. AddKnownSheet appends the cached sheet, or returns false so the caller reads the file itself. A lastSheetOwn_ flag tracks whether the last sheet is one the document owns. If it is not, the next AddStyleText starts a new owned sheet, so later texts never write into a sheet another document is using. The constructor pushes an initial owned sheet, so StyleSheet() still means the first sheet, the one holding texts that come before any linked file.

The hard part is the cascade. One sheet orders matches by importance, then specificity, then source order. With several sheets I collect each sheet's matches in sheet order and then apply a stable sort on importance and specificity only. Equal declarations keep the order their sheets were linked in, and within a sheet the sheet's own order holds. That should reproduce what one combined sheet would give. When there is only one sheet I skip the merge and call that sheet directly, so the common case costs the same as before. CollectMatchingValues needs the same merge, probably through a mutable matched_ buffer. Sheet-relative positions (-1 passed to AddText) need checking so that ties inside a sheet still come out right.

The diagnostics also change. The importer's messages call StyleSheet().MatchesCut(), DeclarationsCut() and SelectorsCut(), which would now see only the first sheet. I am adding manager-level versions that return true if any sheet reports the cut, and switching the importer to them. A shared sheet's matching budget is per sheet, so it may be spent across documents. That is worth a look, but the message stays the same.

The test I want builds one manager from three texts in a single sheet, and a second manager where the middle text arrives through AddSheetText between two AddStyleText calls. Both collected values and collected declarations must match, with exact strings that cover importance, specificity and later-text ties. A third manager sharing the texts must get the sheet with AddKnownSheet and get false for an unknown identity. The existing test of texts beyond the bound should still pass.